Adding a file from disk is slower than it should be. For every file, the archiver asks the file system several separate questions: whether it is a folder, whether it is a file, its attributes, its date and its size. A folder walk adds thousands of files, so these repeated look-ups add up. Writing items also costs more than needed, because every local header is finished only after its item's data is written. Both paths should do less work. The stored attributes, times and sizes must stay exactly the same, and every local header must still agree with the central directory.

Today `AddFile` expands the path and then calls `WideIsDirectory` and, for anything that is not a folder, `WideIsFile`. After that, `PrepareItemForAdd` calls `WideGetAttributes` and `WideGetFileAge` on the same path, and `FileSizeOf` runs a `stat` to record the source size. That is up to five system calls for one file. When a folder walk adds many files this way, the repeated look-ups are pure overhead. The fix is one look-up that returns attributes, age, size and the folder bit together. `AddFile` hands that result to `PrepareItemForAdd` as an optional pointer, and `RecordSourceSize` takes the size from it.

I keep the pointer optional instead of changing every caller of `PrepareItemForAdd`. Other callers, probably the stream and folder paths, still pass nothing and keep using `WideGetAttributes` and `WideGetFileAge`. The fallbacks must not change. An invalid attribute value still becomes `faArchive`, and an age of -1 still becomes `NowAsDos()`. If the single look-up fails, the code throws the same `EZAException` with code 12 that the two existence checks threw before. With the lookup in place, `FileSizeOf` has no users left and can go.

The test has to show that the new source of data gives the same results as the old calls. It checks four cases. A plain file gets a fixed DOS time set with `WideSetFileAge`, and the stored time must match it exactly. A dot-file must come out with `faHidden` as well as `faArchive`. A read-only file of 70000 bytes checks the read-only bit and a size above 16 bits. A folder gets a trailing slash in its stored name, `faDirectory`, size 0, and a time between two clock readings taken around the add. That last check only passes if the folder's age comes back as -1 and falls through to `NowAsDos()`; whether the new look-up really reports -1 for folders still needs a look. Adding a missing file must raise error 12 and add no item, and `unzip -t` must accept the finished archive.

The second part concerns local headers. The CRC and sizes sit at `kLocalCrcOffset` in the local header and are filled in once the item's data is written. For small items I want to gather the header and data in memory and finish the header there, so the item goes out in one write. Items larger than a set gather limit keep the seek back. `OpenItemSource` also has to report the source size, so the writer can decide ahead of time which path an item takes.

The risk is that the two paths drift apart. One of them might write a wrong CRC or size, leave out the ZIP64 extra, or get it wrong for AES items. The test therefore uses a Python checker that reads every local header directly. For each item it compares the CRC, both sizes, the method and the flags with the central directory. When a size is 0xFFFFFFFF it reads the values from the ZIP64 extra. It also confirms that each item's data ends exactly where the next header or the central directory starts.

The items cover both paths and the edges: a small compressible file, an empty one, 600000 random bytes that go over the gather limit, and a file that follows the big one, to catch any offset drift after a seek. Every item is written twice, once plain and once with AES-256, in both `zmDisabled` and `zmAlways` modes. I set `WorkerCount` to 1 so that no item is encoded ahead, which means every header really is completed after its data. Beyond the checker, the test runs `7z t` with the password and extracts every item to compare it with its source bytes.